The paragraph steps in the book text reformatter are slow on large inputs. Most characters of a text need no special handling and go to the output unchanged, yet each one still passes through the full per-character logic. Long plain stretches should be handled much faster, with output that stays byte-for-byte identical to what the reformatter produces today for every input.

ParagraphSteps walks the input one character at a time. For each character it switches on CR, blank, double quote, hyphen, period and asterisk, and carries state across iterations such as quoteRun and closedAt. Every other character just falls through to a plain copy into the output pointer o. On ordinary prose that is nearly every byte, so the loop spends its time on dispatch rather than work. I want to scan ahead over a run of bytes that would go out unchanged and copy the whole run with one memcpy before the switch runs. A 256-entry constexpr table marks the six special characters, which keeps the scan to a single lookup per byte. A blank also qualifies when the next character is neither CR nor a quote, or when it is the last byte. This is narrower than the per-byte path and lets most word gaps go in bulk. I still need to check the blank handling in the switch to make sure no other neighbour changes its output.

After the copy, i points at the first byte that needs special handling, or at n, in which case the loop breaks. The switch then handles s[i] as before, and the loop's ++i moves past it. I have to confirm that nothing in the switch looks back at o, or at state that the skipped plain bytes would have updated, such as quoteRun being reset by ordinary characters. If something does, the run has to end earlier. Tests should compare output against the current behaviour on text with blanks before CR and before quotes, a trailing blank, quote-blank-quote sequences, runs of hyphens and periods, and input that is entirely plain or entirely special.